Each of the two streaming buffers the GL backend writes batches into gets storage for its largest possible batch at creation, and keeps it for good. An ordinary play frame writes only a few hundred vertices, so nearly all of that memory sits unused. The buffers should start small and take more storage only when a frame actually needs it, up to the same ceiling as today. Large frames must still draw every batch correctly, including the batch that overflows, the batches around it, and later frames on either buffer.

Today a stream's vertex and index buffers are given a fixed size when `CreateStream` runs: 65536 vertices times two for vertices, and 65536 `uint16_t` times two for indices. `TakeNextStream` alternates between the two streams each frame and resets both offsets. When a batch in `DrawBatch` would run past the end, `RenewStreamBuffers` orphans the current buffers by calling `glBufferData` again at the same fixed size and starts writing from zero. A batch larger than the fixed size is dropped outright. The fixed size is meant to cover the canvas's largest cache in one batch, but it is allocated for every stream even though typical frames need only a small part of it.

My plan is to keep the ceiling and make the starting size small. Each `TStream` records how many bytes the driver currently holds for its vertex buffer and its index buffer. `CreateStream` sets these to a first size of 8192 vertices and 12288 indices and allocates exactly that. The drop check in `DrawBatch` compares the batch against the maximum, not the current size, so any batch the old code drew is still drawn. The overflow check compares the offset plus the batch against the stream's current capacity.

When a batch does not fit, the renewed storage has to be large enough for the whole frame so far plus this batch, not just for the batch. That way the next frame on this stream fits without another orphan mid-frame. I will pass that total into the renew function, clamped to the maximum, and grow each capacity by doubling until it covers the need. Doubling needs few steps to reach the ceiling and avoids a chain of slightly larger reallocations. Growing to the exact need would repeat the work every time a frame grows a little. The renew function gets a new name and two parameters, and the header changes to match.

There are some edge cases. The offset plus the batch can exceed the maximum even when the batch alone does not, which is why the need is clamped. After renewal the offsets are zero, and the batch alone is at most the maximum, so it fits. The doubling loop ends because capacities start nonzero and the need never exceeds the maximum, and the `std::min` keeps the last step from overshooting. The two streams grow independently, so the first large frame on the other stream will probably renew once more itself; that cost seems acceptable. Nothing ever shrinks back, which matches the goal of settling at what frames actually use. I still need to check that the `Stream` referenced in `DrawBatch` is the current stream, bound before the capacity comparison.

I will also reword the comment in `TakeNextStream`, because it quotes a byte figure that no longer holds once sizes vary.

The test should draw a small quad, then one batch of a 128-by-128 grid of one-pixel quads (65,536 vertices, well past the first size), then another small quad. It should check pixels from all three, plus a pixel just outside the grid that shows the clear colour. It should run for three frames with alternating colours, so that both streams grow and a stream already grown is reused without stale content showing through.